The state save/load round-trip test covers only short paths and the longest paths in four-byte and two-byte characters. It misses characters that are written escaped when the state is saved, like '&' and '"'. Those produce the largest output per byte, so the largest saved states go untested.

The test SaveThenLoadIntoAFreshInstanceRestoresEverything walks a list of path pairs, saves state, loads it into a fresh instance and checks that everything comes back. Its comment says two-byte characters have the longest references per byte. That claim does not hold. In the new comment a two-byte character is written as a 7-byte reference, '&' as 5 bytes, and '"' as "&quot;", which is the longest any byte is written. So the pair that actually makes the biggest saved chunk is missing. Any size bound or buffer limit in the chunk code is probably not reached by the current cases.

I add pairs built with longestPathOf('&') and longestPathOf('"'), using the same character for both paths. I also correct the comment so it names the per-byte costs. I am not changing the loop. The round trip itself is what should pin this down: the largest escaped state has to save without being cut short and load back unchanged. I still need to check that longestPathOf accepts an ASCII char and gives a path at the real maximum length.